The CPU benchmark for monitoring reports how much CPU is used but not what is being repainted. I want a way to list the widgets that paint, with their sizes and the moves and resizes behind those paints. That would show which repaints drive the cost and why they happen.

The benchmark builds the window as main does and runs under QT_QPA_PLATFORM=offscreen. It takes an optional duration in seconds and --units N, then reports CPU while one unit is monitored and while the port is closed. It gives totals only, so when painting is expensive I can't tell which widgets repaint or what set them off. The offscreen screen is also 800 by 600. At that size the power-flow panel's boxes overlap and repaint together, so the numbers may not match what a person sees. I want the header to say this and to note that running on an X server such as Xvfb at 1920x1080 gives the real layout and real painting to a display.

I'm adding an opt-in flag, --paints-by-name, and I'm not turning logging on always, because the CPU figures should stay free of the logging's own cost. With the flag set, each painted widget is listed by class, object name and size of the painted area, along with its move and resize events. That probably means an event filter on the application, which still needs to be written. Widgets with no object name still need a readable entry. A check should confirm that without the flag the output stays as it is now.